Loading and saving a scheme with many panels is slower than it needs to be. Each panel entry is addressed by a key string, and that string is formatted again from scratch every time, once per field of every panel, in both the read loop and the write loop. The chart channel keys are also rebuilt on every call. A board with a thousand panels asks for thousands of keys per load or save. The scheme file should load and save with less of this per-key work, and what it reads and writes must stay exactly the same.

Today panelKey formats a fresh QString through QStringLiteral plus two arg() calls for each index and field. readSchemePanels loops up to kMaxSchemePanels and writeSchemePanels loops over every panel, and both call it for each field. So a large board costs thousands of format passes, each one a new allocation. channelKey does the same through arg(k) for a small fixed set of channels. The keys are trivial. The cost is in building them over and over.

For panels I'll keep one QString alive for the whole read or write and rebuild it in place each time. I reset it with resize(0), which should keep its capacity, then append the Latin-1 prefix, the index written as decimal with std::to_chars into a small stack buffer, a backslash and the field name. The helper returns a const reference, so callers must use the key right away and must not hold onto it. The reader and writer only pass it straight into readInteger or writeInteger, so that is fine. The index is a non-negative int, so 16 bytes is plenty for the digits. A local object in each function keeps this free of shared state.

Channel keys belong to a fixed set of channels, and the table sizes it at five, so a function-local static array built once fits better. It is indexed by k−1, which means k must stay between 1 and 5. I should check that every caller keeps to that range. Keys elsewhere also get cached on the storage side, but avoiding the formatting here is still worth doing. A test should confirm that a scheme written and read back keeps its panel fields and channel types, including indices of two or more digits.